A filled line with 15,000 or more points should be drawn as bars one pixel wide, one per point, instead of as a single filled polygon. Those bars should keep the curve's hatching and multi-colours, looking as ordinary bars do. Filled lines below that size should stay unchanged.

Today a filled line of any length becomes one polygon. The tests pin the switch: 14,999 points still give a polygon, but 15,000 turn plot type 3 into type 6 when drawn. The area colour then takes the pen colour and dBarRel is 0. Each bar is 13 units wide, centred on its point, and runs from the point down to one pixel below the base line. Bars of negative values hang from zero instead. The bars must also be hatched and multi-coloured like real bars, so the filled-line path needs the same brush logic that the bar plotter probably keeps to itself.

Rather than copy that logic, I declare one shared brush maker beside WGChangePlotType and WGGetPlotType. Hatch styles outside 0..5 (including -1) give a solid brush. Otherwise the hatch is white over dark colours and black over light ones. The tests check dark and light alternating bars, each outlined in its own colour.